While the scroll bar thumb is dragged, the track hint window should sit just to the left of a vertical bar's thumb, or just above a horizontal bar's thumb. Today its position is only roughly right. It should line up exactly with the thumb, and a test should hold it there.

Today `TKsSBTrackHint::Anchor` starts from a point offset from the thumb. It maps that point with the attached control's `ClientToScreen`, then tries to get back to where the bar stands in the frame. It does this by adding or subtracting `Edges()` and `Depth()`, and handling `VerticalBarOnLeft` and the other bar's `ScrollBarRect` as special cases. Rebuilding the frame from the client origin this way spreads the offsets across several branches, and it is easy for one layout to come out a few pixels off. The test reflects that: it only checks that the hint lies somewhere left of and above the thumb.

The bar already knows its own place in the window through `ScrollBarRect()`. So I will take the control window's rect from `GetWindowRect`, add `ScrollBarRect().left` and `.top`, and then add the same in-bar offset used today: -2 and `ThumbStart()-2` for a vertical bar, or `ThumbStart()-2` and -5 for a horizontal one. This removes the edge and depth arithmetic and the left/right branches. It needs the window API header.

If the control handle is not allocated, the window rect stays zero, which avoids calling into a missing handle. The test should now use exact equality. The hint's right edge should equal the window's left plus `ScrollBarRect().left` minus 3. Its bottom should equal the window's top plus `ScrollBarRect().top` plus `ThumbStart()` minus 3. The extra pixel beyond the -2 offset probably comes from how `Place` lays out the hint, and that still needs a check.